The comparison form has no way to save its conditions and refrigerant names to a file, open them again later, or recall the last ones used. The basic, layouts and transcritical forms are getting that row of save, open and recall buttons under their own buttons. The comparison form should get the same row, so that a set of up to eight fluids doesn't have to be retyped each time.

Today UserForm4 reads its seven condition boxes by hand in ReadFields, copying each QLineEdit's text into a ComparisonFields. It also holds up to eight refrigerant boxes behind the NumberRefrigerant combo. Its page height is a fixed 14224, and kButtonTop is local to the constructor. To add the inputs row I pull the button constants up to namespace scope and size the page from InputsRowTop(kButtonTop) plus the inputs button height and a margin. The condition boxes go into an InputBoxes<ComparisonFields>, the same way UserForm1 uses boxes_, instead of keeping a second hand-written mapping. The InputsRow lives in a std::optional and is emplaced last in the constructor, as on the other forms, so the page's own buttons keep their accelerator letters.

ReadInputs and ShowInputs are the form-specific part. The names have to round-trip too, and ShowInputs can reuse FillRefrigerants. That means FillRefrigerants must cope with an empty list: with no names it sets no number rather than picking one, and I document that. Choosing a number clears the boxes, so names are written after the number. A test should check that saved names and conditions come back intact and that an empty list leaves the number unset. Calculate should probably call KeepForRecall, as the layouts form does. HeatCapEvap gets the initial focus.